Drawing many particles is slow. Most particles are unrotated, linearly filtered, single-tint sprites whose textures are largely transparent. Every pixel still goes through the general quad rasteriser, which works out texture coordinates and does a full bilinear sample even where all four texels are clear. I want unrotated, linearly sampled quads to draw noticeably faster. The output must not change by a single pixel compared with what the general path produces today. That has to hold when the quad is mirrored, clipped, drawn from a sub-region of a texture, tinted with out-of-range alpha, and drawn in any blend mode.

Today `fill_quad` has a special route for some cases, but a linearly sampled textured quad falls into the general loop. That loop computes (s, t) for each pixel and calls `sample`. `sample` finds the four neighbouring texels, clamps them to the region's texel box and mixes them. When the quad is axis-aligned (e1.y == 0 and e2.x == 0), s is constant down a column and t is constant along a row. So for one row, the texel pair and weight for each column are the same on every row and can be computed once. Clear texel quads can also be skipped outright, because alpha 0 leaves the target unchanged in every blend mode except max. Particle shapes are mostly clear, so that skip is where most of the time goes.

I'll add the fast route only when there is a texture, sampling is linear, there is no repeat and no shader, the quad is axis-aligned and the tint is uniform. Anything else keeps the general path. Exact equality with the general path is the hard requirement, so the four-texel mix should be a single shared function, `bilinear`, called by both `sample` and the new route. That way the float arithmetic is literally the same. The per-column tap (index pair plus weight) should reproduce `sample`'s floor-minus-half and clamp to [lo, hi]. The per-column tables can live on the stack for ordinary widths, with a heap fallback for wider spans. The clear-texel skip must not apply in max mode.

The test is the real safeguard. To compare the two routes, I draw the same quad twice. The second copy gets e1 = {w, 1e-300}: this rotation is far below a pixel, so it changes nothing numerically but fails the e1.y == 0 check and so takes the general route. The texture is a ring with a high alpha bit set, clear inside and at the corners. It also has a random left column, so that clamping at the region edge reads non-clear texels. Across a few hundred seeded cases I vary several things:
- negative widths and heights, for mirroring;
- origins partly off-target;
- region offsets and a narrower region;
- two clip rectangles;
- all four blend modes, including Max;
- a uniform tint whose alpha goes outside 0..1.

The target starts as random pixels and the test asserts the two images are equal. It also requires that more than 100 cases actually changed the target, so it cannot pass vacuously on quads that draw nothing.